When the answer to making an address the default, deleting one, or assigning an address to products is lost, the address dialog reads the server again. If it cannot tell what happened, it only tells the employee to close and reopen the window. Nothing remembers the lost change after the window closes, so the next press can send the same change blind. Lost changes should be remembered for the order until the server's own data shows what became of them. Any further change of that kind should be checked against the server first. When the server's data cannot tell, the employee should choose what happens next.

Today `SetExpressAddress` tracks a lost answer only in its own members. When a default or a deletion comes back with `answerLost()`, `netErrorInfo` sets `loadAfterLostAnswer` and calls `getProvinceInfo`. If that reload returns no `orderaddress_list`, the callback shows a notice telling the employee to close and reopen. A lost assignment, found through `assignmentRequest`, makes the opener reload its goods, shows a message and rejects the dialog. The fact that a change may or may not have reached the server disappears with the window. After reopening, or in `SetProExpress` for pickup, a new press posts straight away.

I want that fact kept per order, outside any one window, in a shared `UnconfirmedChanges` record with a kind per area: address book, assignment, pickup. Every post that changes delivery goes through one `sendChange`. It marks the kind answered on success, and it connects that before the reply's own slot, because the slot's message boxes can let a load run in between and that load must not treat the change as unknown. On an error, a reply that was not lost also counts as answered. A lost one is recorded together with its body, and the dialog then calls the look-up it was given: `getProvinceInfo` for the book, `lookUpAssignment` for assignments. `postWhileBusy` becomes a thin wrapper that adds the busy handling. `netErrorInfo` goes back to ending the busy state only, and `assignmentRequest` is no longer needed.

A load can only settle a loss if it was sent after the loss. So each look-up takes a stamp when it is sent (`latestLoadStamp`, `assignmentLookupStamp`) and hands it to `settle`. An older reply arriving late then cannot settle anything. I am not making the list shown cover up the doubt. If the book is being checked and the reply has no list, the rows stay as they are. In every case where the check is open and not settled, `askAboutBookChange` offers three choices. Look again reads the server once more. Send anyway marks the kind answered and resends the change from the last press, kept in `askedBookChange`. Not now leaves the check open, so the next 设为默认 or 删除 reads the server first. That is why presses now go through `askForBookChange` rather than posting directly.

For assignments, 确定 looks up the goods first while the check is open. `lookUpAssignment` keeps the dialog busy and uses a separate `postFromWindow` manager. If the goods list comes back and settles the check, I keep the old ending: the opener reloads, a message is shown, and the dialog is rejected so the employee checks before assigning again. Otherwise the same three-way question applies, and Send anyway calls `on_pb_submit_clicked` again. `SetProExpress` should also settle the assignment kind whenever its goods query returns lines, and it gets the same pickup handling.

One consequence: the look-up manager is a second `QNetworkAccessManager` child of the dialog. The destructor therefore has to disconnect every direct child that is an `HttpRequest` or a network manager, not just `manager` and the requests, so that no late signal reaches a half-destroyed dialog. `SetProExpress` needs the same disconnect for its requests.

Tests should cover these cases:
- A lost deletion followed by reopening the dialog makes the next delete read first instead of posting.
- A load with the list settles the check, and one sent before the loss does not.
- A reply without the list during a check keeps the rows and asks the employee.
- Send anyway replays the exact change that was pressed.
- A success clears the kind before the reply slot runs, and a non-lost error clears it too.
- A lost assignment is settled by the goods query of either window.